The inbound packet queue is spelled out as a raw standard container of InboundPacket in more than one place: the multiplayer peer's member and the fuzz harness that drives the receive path. The network library should own that container choice, so it can change in one place. The fuzzer should always exercise exactly the queue type the peer uses, not a copy that can drift.

Today the fuzz harness builds its own std::deque<InboundPacket>. It hands that deque to act_on, which reacts to each InboundResult, and to check_packets. check_packets walks the entries from a given index up to size(), reading each by operator[] and checking it against the Room's view and the per-packet reliable flags. The peer class declares its inbound_packets member the same way. Because both sites name std::deque directly, a change to how the receive path queues packets would need edits in each of them. The fuzzer could silently keep testing a different container from the one shipped, and that defeats its purpose.

I'd rather have the library export the queue type next to InboundPacket and have every user refer to it by that name. Deducing the type through templates or auto is the other option, but it would hide the contract and make the helper signatures awkward. With the library's name in place, the <deque> include can go from both files. The harness relies on size() and indexed access, and act_on probably appends to or clears the queue, so whatever the library's type is must keep those operations. That still needs a look at act_on and at the receive path's own use. A test should confirm that the fuzzer compiles against the library's type and that check_packets and check_limits behave exactly as before on the existing corpus.